Saving the member-list business cards mishandles two situations. A card whose name contains a character missing from the abbreviation tables, such as a full-width opening parenthesis, gets an abbreviation with a blank in it. The grid can keep showing that, but the BC_Abbreviate value saved to BusinessCard should be trimmed. A row whose status digit is "E" (a new row) should also come out of a save carrying "C", as "A" and "a" already do. Both behaviours should be pinned by tests so they do not regress.

The parameterised CardStatusDigits cases state which digit each status becomes once a save succeeds. "2" becomes "4", "6" becomes "4", "A" and lowercase "a" become "C", "8" stays "8", and empty or unknown values fall back to "1". "E" is missing from that table, even though the separate NewCardIsInsertedAndGetsItsIdAndTheCreatedDigit test builds a fresh card with "E". I want an explicit NewRow case expecting "C" so the status mapping says what a new row settles to. I still need to check that the digit-mapping code in the save path actually yields "C" for "E" and does not fall through to the "1" default.

The abbreviation cases fill column 17 of the grid from the card name. Today the test asserts that the stored BC_Abbreviate equals the grid text exactly. That holds for "john smith" → "JS", 张三 → "ZS", and a blank name → "". A name starting with a full-width parenthesis breaks it: the parenthesis has no table entry, so it probably contributes a blank, and the cell reads " Z". I leave the cell as it is, because it shows what was derived and rewriting the grid is outside what the save needs to do. The record, though, should not carry stray whitespace, since that would hurt lookups by abbreviation. I will trim the value at the point where it goes into the BusinessCard insert or update.

The test has to capture both sides. The grid cell should still equal the untrimmed " Z". The database row should equal the trimmed value, so the assertion compares against abbreviation.trimmed(). For the existing cases that reduces to the same strings as before, including the "   " → "" blank case. A comment should explain why the two sides differ. I should also check whether other save paths write the abbreviation untrimmed, and whether the trim should apply to other text columns too.